A relay started through the event-loop path of DestinationConnection does not honour the time-out it is given. A destination that never answers is reported as timed out only up to a second after destination.timeoutMs, and the public comment admits that extra second. Callers budget their own replies around timeoutMs, so the extra second can push them past their own limits. The wanted outcome: |done| is always called within destination.timeoutMs, with a timed-out failure if the relay has not finished by then. The connection of a relay that ends this way is closed, not kept for reuse.

Today start() calls beginRelay with destination.timeoutMs plus kDeadlineGraceMs, so the loop's own deadline sits a second behind the relay time-out. The design treats the library's own time-out as the thing that ends an overdue relay. The loop deadline, with endOverdueRelay, is only a fallback in case that time-out never arrives. So a caller waiting on a silent destination learns of the failure whenever the library's timer fires, and in the worst case a second late. The header promises exactly that "a second at the latest".

I want to swap the two roles. The loop deadline becomes the real limit: beginRelay receives destination.timeoutMs itself. The library's time-out becomes the second line, set on the handle with CURLOPT_TIMEOUT_MS just before the handle is added to the multi, at timeoutMs plus a new constant of 1000 ms. Simply dropping the grace would leave both timers racing at the same instant, so which failure path ran would be arbitrary. Putting the library strictly later makes the order predictable: the deadline wins, and the library only matters if the loop stalls.

Some things follow from this. endOverdueRelay is now the normal end of a timed-out relay, not a rare fallback. It still concludes with CURLE_OPERATION_TIMEDOUT, removes the handle and drops the connection. Its comments need rewording, because the destination may still be about to answer, which is why the connection cannot be reused. The Phase comment and the header comment on start need the same update. The library time-out is probably also set in prepare, so I need to check that setting it afterwards only affects the start path, and that post() still gets its own value on a later prepare.

Tests should pin down several things. With a destination that never answers, |done| fires once, with the timed-out failure, close to timeoutMs and clearly before timeoutMs plus a second. The connection is not reused for the next relay. An answer arriving shortly before the deadline still succeeds and the connection stays kept. Deleting the connection before the deadline still ends the relay without any call.